When a program's graph page is a static object, it can be destroyed after the Qt application object has already gone away. Its window destructor then tries to delete its widget, which can crash at program exit. Shutdown should finish cleanly whatever the destruction order.

Right now ~QtGraphPageWindow always calls delete on widget_.data(). widget_ is probably a QPointer, given the .data() call and the null check in Invalidate. If the page is a static of the program, its destructor runs during static teardown, after main has returned and the QApplication is gone. At that point the widget has probably been torn down along with the application, or Qt's widget machinery no longer exists. Deleting it then touches dead state. A QPointer would only guard this if the widget had been cleanly destroyed through QObject and the pointer nulled, and I don't want to rely on that during static destruction.

So I check QCoreApplication::instance() and delete only while an application still exists. Otherwise I leave the widget alone and accept that it went with the application. Including QCoreApplication is the only other edit in this file.

Normal teardown, with the application still alive, keeps deleting the widget as before. A test should create a page whose lifetime outlasts the QApplication, destroy the application first, and check that the page's destruction does not crash. A second test should check that the widget is still deleted when the application is alive.